The settings dialog saves whatever is typed into the 门公尺 and 丁兰尺 length boxes, including negative numbers, text like "4x" or an empty field. The door rulers only work with lengths from 1 to 1000 cm, so a bad entry is stored and the ruler quietly uses some other length instead of the one the user typed. On 保存设置, a length outside 1–1000 cm, or one that is not a number, should be refused. The dialog should show a message naming the ruler and its range, put focus on the offending box, and write nothing, as it already does for the 兼向 degree.

Right now BitBtn1Click in TFrmSet only validates the 兼向 degree in LedtJian and the left text margin. If either is invalid, it shows a message, moves focus to that edit where relevant, and returns before anything reaches set.ini. The two ruler edits, LabMenGong and LabDingLan, get no check at all. An existing test even relies on that: it sets 门公尺 to "4x" and expects "4x" to be saved under mengong. That is the bug. Once a string like that is in the ini, the ruler has to fall back on a length of its own, and the user never finds out their entry was ignored.

The fix I want is to refuse the value in the dialog rather than correct it later in the ruler. The ruler code probably already knows its valid range, so I'll use the shared range check and bounds from DoorRuler.h, namely IsRulerLength, kMinRulerLength and kMaxRulerLength, and not repeat 1 and 1000 in the dialog. The message then stays in step with what the ruler actually accepts.

I'll add the check after the existing ones, in the same pattern. Each of the two edits is paired with its ruler name, so one loop can build "门公尺长度范围：1-1000，长度单位是厘米！" or the 丁兰尺 version, set focus on that edit, and return. 门公尺 comes first, so if both boxes are wrong the user is sent to 门公尺. Because the return comes before anything is written to the ini, a refusal leaves no file behind.

Edge cases depend on how IsRulerLength parses its input. The tests should cover a negative value ("-46.08"), a trailing non-digit ("4x"), a value just under the minimum ("0.99"), a value just over the maximum ("1000.5") and an empty field. Both bounds are inclusive, so "1" and "1000" must save, and 1000.5 must be refused, which rules out any rounding down. I don't yet know how the helper deals with whitespace or a locale decimal comma, so I need to look at that.

On the test side, the old "4x" case in SavingWritesTheFourteenKeysInOrder now has to use a valid length. I'll use "42.9", which also shows that a fractional value is stored exactly as typed. The refusal test becomes a table of edit, text and expected message. That means saveWith has to report where focus ended up, which it can do by recording the dialog's focusWidget object name after the click. This also lets the same test confirm that the existing Jian and left-margin refusals focus the right box.

What the test needs to pin down: for every refused input, the dialog is not accepted, the exact message text appears, focus is on the matching edit by object name, and set.ini does not exist. For accepted inputs, the dialog shows the saved-settings message and the ini holds the entered text under the right key: fJian, mengong or dinglan.